The square oscillator does not get the eight-lane AVX-512 fast path that triangle, sine, saw, breaker, tan and whistle already use. Its slot falls back to the one-sample-at-a-time oscillator, so patches with a square pay the slow path. I want the square handled there too, including its duty per voice and its rule that a phase exactly on the duty, or not a number, keeps the previous value. The output must be sample-for-sample identical to the plain render, with and without eight lanes, including when a note's phase lands exactly on the duty.

Today, in `PitchLanes`, each oscillator slot first tries `WavesEight`. If that returns false, the slot drops to the switch over `RunOscillator<...>`. `WavesEightAny` dispatches triangle, sine, saw, breaker, tan and whistle into `WavesEightT`. Anything else, square included, hits `default: return false`. The header comment explains why: the eight-lane path covers waveforms whose value depends on the phase alone. The square almost qualifies. It is -1 where the duty is above the phase and +1 where the duty is below it. Where neither holds, because the phase equals the duty or is not a number, it keeps its last value. That one case ties each sample to the one before it.

I don't want the rare case to force the whole square down the serial path. So in `WavesEightT` I compute the square the vector way, as a select between -1 and +1 from `duty8 > p`. I also OR into a `holds` mask every lane where neither comparison is true. Lanes that do hold get a provisional +1, which is wrong for them. After the main loop, if `Lanes8::Any(holds)`, I redo the whole run from the start in four-lane vectors, one sample after another. I seed `last` from `output`, apply the same two comparisons and fall back to `last` otherwise. I write `out` scaled by `level4`, store `last` back into `output`, and return before the normal tail. A prefix scan over the held samples would avoid the rerun, but holds should be very rare. A plain serial pass is simpler and obviously matches the scalar rule, so doing it only when needed is the better trade.

The duty comes in as four doubles, one per voice, joined into an eight-wide vector like `level`. I load it only when `W == kOscSquare`; the other waveforms splat zero and never read it. A phase that is not a number makes both comparisons false, so it lands in `holds` the same way as an exact match, which is what the scalar rule does. The serial pass loops `i` from 0 to `n`, so for an empty run it stores the unchanged `output`. It can only trigger when some sample was flagged anyway. The normal ending after the loop probably writes the last sample's value into `output` as the slot's state. The early return skips that, so the rerun must store `output` itself, and it does.

Threading the duty through touches every signature along the way. That means `WavesEightT`, `WavesEightAny` (which also gains the `kOscSquare` case), `VoiceLanes::WavesEight` for both the fused lambda and the plain call, and the empty fallback stub used when AVX-512 is not compiled in. The declaration and its comment in the header change to match, mentioning the square's hold and listing `duty` with the four-lane state. The call site in `PitchLanes` passes `&o.duty[0]`. I still need to check that `OscLanes` really keeps a per-voice `duty` array laid out like `output`.

The subtle risk is the comparison direction. The vector select and the rerun must use exactly the same strict comparisons as `RunOscillator<kOscSquare>`. Otherwise a square whose phase crosses the duty would flip a sample early or late. I should confirm that against the scalar code before trusting it.

The test should force the hold case deliberately. I render a square plus saw chord with the duty at 0.5 for 1000 samples and read voice 0's source 0 phase. I then use that phase as the duty, so a later render reaches it exactly. Next I render 4000 samples on the plain path, then again with fast voices both without and with eight lanes. I expect zero differing samples and a non-trivial peak, so the comparison isn't vacuous. Rendering in 250-sample blocks also exercises the `output` state carrying across calls.